Today the application's singletons and other process-wide state are function-local statics that are reset through a global registry, and they live until process exit. Teardown order is therefore uncontrolled. The application's state should be owned by a scoped object that both main and each test create. Destroying that object should release all of it before the platform's state and before the run loop. A relaunch within one process should still be able to drop the application state.

At present ResetApplicationSingletons just calls platform::ResetGroupState for the Application group. Each Singleton<T> keeps its slot as a function-local static and, on first Instance(), registers its resetInstance with the shared-state registry. As a result, nothing owns these instances. They survive until static destruction, so a screen or service can outlive the run loop it depends on. Adding more reset hooks would not fix this, because ordering at exit is the real problem. Instead, I want the state to live in the current platform::Environment, held in a StateStore that this header's new class attaches as the application group. Destroying that class clears the store and restores the previous attachment, so contexts nest.

This also means Singleton's slot has to come from Environment::current().state(Group). The slot's destructor should run instanceWillReset, because no reset callback will be registered any more. Platform-group statics, such as the action sheet registry and the backend file provider, move into per-environment values. The desktop main must create an environment and then the context, in that order, so the application state goes first and the loop last. Each journey test does the same. Tests should check that a singleton made inside a context is gone after it ends, and that ResetApplicationSingletons yields a fresh instance.